The test camera double can't act like a real free-running camera. A station check now has to judge only a frame whose exposure began after its trigger, and it waits for such a frame. With the double, each pushed frame is delivered at most once and carries no capture time. Tests therefore can't model a camera that keeps streaming the same scene. The double also has to meet the camera interface's new stamped-copy and frame-period methods.

Right now TestCamera::pushFrame writes straight into the frames buffer, and copyFrame simply takes from that buffer. After one take there is nothing new until the test pushes again. A station that waits for a frame begun after its trigger would stall against this double, or report missing frames, even though a real camera would keep delivering. So I'll add a stillScene option. While the camera is grabbing and its connectedDefault link is up, every copy first writes the last pushed frame back into the buffer, so the take yields a new frame stamped at that moment. If the link is down it sends nothing. Before the first push the scene is empty, and whenever its size doesn't match frames.size() I substitute a zero-filled frame, so the camera looks dark.

pushFrame has to remember the scene under stateLock, but only once the write succeeds. The uchar overload used to fill the buffer in place with writeWith. I'll route it through the QByteArray overload so that it records the scene too, and return false when the buffer size isn't known yet. copyFrame becomes copyFrameStamped with a null stamp and forwards capturedUs into frames.take. I read the scene under the lock and write it outside, so the existing copy hook and record call keep their current order. Tests should pin down three things. With stillScene on, repeated takes each return the pushed frame with a rising stamp. Before any push they return dark. With the link down or the option off, nothing repeats.